The Qt serial port adapter gives the upload sequence no way to learn that bytes have arrived, so the sequence can only move forward by polling. It cannot run at a fast pace driven by input. Also, on Linux, USB serial adapters may hold received bytes back for up to 16 ms, which slows every exchange. I want the port to wake the sequence when input arrives, and to get incoming bytes delivered promptly.

Right now QtSerialPort implements writes, reads, bytes_waiting and discard_input, but nothing in it reacts to QSerialPort's readyRead. The SerialPort interface is getting a wake_on_input hook, so I override it here. I won't call the callback straight from readyRead. That signal can fire inside our own calls, because bytes_waiting or a wait for input pulls data in. A wake that reenters the sequence there, or that arrives after the port has been destroyed, would be trouble. So I connect through a private QObject context with a queued connection. That context is reset first in the destructor, which drops any wakes still queued. The wake may end the upload and close this very port, so the lambda calls a copy of the stored function. Writes finish before write_bytes returns, so they need no wake.

On Linux I also set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. If the query fails, as it does on pseudo-terminals, I leave the port alone. If the flag is already on, it isn't mine to clear. I remember only that I set it, and restore_latency clears it at close, after draining output. A low_latency_set accessor lets tests check this. The test should show four things: the wake arrives from the event loop and never during a port call; input already taken in by a port call still wakes later; a wake queued at close is dropped; and a pty leaves low latency unset.